The `diff` verb exits 0 whether or not the two images differ, and exits 1 when it cannot read one of the files. Scripts therefore cannot tell "same", "different" and "could not compare" apart. It should follow diff(1): 0 when the images are identical, 1 when they differ, 2 when a file could not be read.

Today `VerbDiff` reads the two files one after the other. On a failure it returns whatever `context.Fail` gives back; the tests expect 1 there, the same code the other verbs use. When both reads succeed it prints each change and always returns `kExitOk`. The exit status therefore carries no answer to the question the verb asks. I'll add names to the exit-code enum that describe the question being answered: a "found" value of 1 and a "trouble" value of 2, next to the existing ones, with a comment pointing at diff(1). The existing values stay as they are for verbs like `info` and `dump`.

`VerbDiff` still calls `context.Fail` so the message naming the file is printed, but it returns the trouble code itself instead of Fail's result. Reading the two files in a small array loop removes the duplicated read-and-check code. The success path keeps the changes, prints them, and returns found or ok depending on whether any exist. The tests should check four things: differing images give 1 with the change lines, a file diffed against itself gives 0 with no output, and a bad first file and a bad second file each give 2 with the same message as before.